A finished workbook can only be committed under the name the atomic file was opened with. Callers need to write the file and then commit it under another name in the same folder. The guarantees must stay the same: the file is complete before it gets its name, and with replace false an existing file is left alone.

Today AtomicFile::Commit flushes the buffer and closes the descriptor. It then moves the temporary into destination_, using rename when replacing and link plus unlink when not, so that an existing file fails with EEXIST. The destination is fixed when the file is opened. Nothing in the interface can place the finished temporary under a different name. Because the temporary sits in the destination's folder, any sibling name still works with rename and link, which do not cross file systems. So I'll make the commit body take the target path. Commit then becomes a thin wrapper that passes destination_. Reopening or copying would be the other route, and it would lose the atomic rename.

The error texts from close, rename and link should name the path actually used. WorkbookFile gets a matching pass-through that finishes the writer first. Tests should check that commits to another name in the folder replace an existing file only when replace is true, and that the original destination stays untouched.